On the authors and bibliographies card screens, captions do not sit at a consistent distance above their fields. Rows below the first are given extra height, so their captions float away from the field they label. Every caption, the first row's included, should sit the same small distance right above its own field.

In SideCardScreen::place, each caption label goes into the grid with addWidget and no alignment, so it fills its whole cell. Any row above 0 gets a minimum height of 30 via setRowMinimumHeight. The label then draws its text wherever its own default alignment puts it inside that taller cell, and that is probably vertically centred. So the gap between caption text and field depends on row height, and the first row (no minimum) looks different from the rest. Removing the minimum height would lose the spacing between groups. Padding each label would be fragile. Passing Qt::AlignLeft | Qt::AlignBottom to addWidget lets the label keep its natural size and sit at the bottom of its cell, right against the field below, whatever the row's height.

A test should open both TfrmAutori and TfrmBibliografie. It should measure, for the first ten captions, the pixel gap from where the text bottom falls to the top of the matching field control. It should check that each gap is non-negative and that all gaps agree within one pixel. The test has to work out where the label actually draws text from its alignment and contentsRect, because the widget's own geometry alone would hide the problem.